The test proxy that stands between the program and a lab's records server can only go down, come back, or lose the answer to a COMMIT. It cannot act like a server whose machine hangs, where connections stay open and new ones are accepted but nothing passes either way. The program now runs records steps on a thread of their own, with time limits, so a server that does not answer has to be tested. The proxy needs a way to freeze and later thaw, with everything held during the freeze delivered afterwards.

ServerProxy is a QThread whose worker owns a QTcpServer. For each client it accepts, it pairs the client with a socket to the real server and relays bytes through two readyRead lambdas. Today it can cut all connections and refuse new ones, or cut the connection after a COMMIT so the answer is lost. What it cannot do is keep sockets alive while relaying nothing, and that is how a hung server looks: the client's statement limit has to expire on an open connection, not on a refused or reset one.

I'll keep a flag, m_frozen, on the worker. Both readyRead lambdas return early while it is set, so bytes stay buffered in the sockets. Accepting goes on, because a hung machine's kernel still completes handshakes. Only the worker thread touches the flag, so the outer setFrozen calls into the worker with a BlockingQueuedConnection. That avoids a data race, and the test knows the freeze is in force before it goes on. I could have closed or paused the sockets instead, but that would look like "down", not "frozen".

Thawing has a catch. readyRead does not fire again for data that is already buffered, so unfreezing alone would leave those bytes stuck. When the flag clears, the worker emits readyRead by hand on every child QTcpSocket, and each lambda then drains its buffer. The sockets are probably children of the worker, which findChildren depends on, so I'll check that. A test should freeze the proxy and check that a step ends by its time limit, with the score kept on the PC. Then it should thaw the proxy and check that the queued write reaches the server.